The raw-data statistics export offers "QOR_Rohdaten.xls" as its default file name, but the file written is really an xlsx workbook, so the name and the content do not match. Every value also lands in the sheet as text, including time, quantity and number of persons. Users cannot calculate with those columns without converting them first. What is wanted is that these three columns export as real numbers, keys and codes with leading zeros keep their zeros, and the default name ends in .xlsx.

Right now RohdatenExportieren fills each row with rs.text(c) for all 21 columns. ExcelDateiSchreiben writes a QString variant as a string cell, so every cell becomes text, even the numeric columns. Null already comes out as an empty cell. The writer now goes through exchange::Arbeitsmappe, and the sheet sends each value through m.zelle. That means I only have to change what type of value goes into the row. I can't simply cast every column to a number: keys and codes such as "0000000001" or "000010" would lose their leading zeros. So I convert only columns 9, 11 and 17, which I take to be time, quantity and persons, using exchange::ZahlOderText. The other columns stay QVariant(rs.text(c)). I should check in the query that those indices really are those fields. I also need to check how ZahlOderText treats an empty string or a value that doesn't parse. Probably it falls back to text, so Null still ends up as an empty cell. The default name becomes QOR_Rohdaten.xlsx, the same as the Aufwandsverteilung export.

A test should pin these down:
- A row with a decimal time and an integer person count ends up as numeric cells.
- A key with leading zeros in another column stays a string.
- A Null in columns 9, 11 or 17 leaves the cell empty.
- Progress still gets reported every 1000 rows and again at eof.